The accessible view of the Standard statement tells a screen reader what each table cell holds, but not where it sits in the window. Screen readers and magnifiers cannot place their focus on a cell, and they cannot tell which rows or months are scrolled out of sight. Moving the accessibility cursor onto a heading or total row does nothing visible either. Each row and column should report the place it was last drawn, and whether that place is in view. Moving to a line that takes no highlight should still scroll it into the body.

Right now the draw pass computes the column extents in a private `Columns` struct in this file and throws them away when the pass ends. The only row rectangles it keeps in `StdViewState` are the per-section rows in `sectionRows`, indexed by section and row. Lines with no row number get no rectangle, and neither do headings, totals or spacers. The accessibility table, though, is indexed by model line through `access.table.sources`. With no geometry per line, there is nothing to map an access row to a place on screen.

I want the column layout to outlive the pass, so I'm moving the struct into the shared view-state header as `StdColumns`. Here I'll keep `Columns` as an alias so the drawing code stays the same, and the pass will store the columns in `state_.columns`. I also want one rectangle per model line, kept in a `lineRects` vector the same size as `model.lines`. The loop needs to iterate by index to fill it. A rectangle only gets filled after the `TakesSpace()` check, so a hidden line stays as an empty `Rect`. It spans from `descLeft` to the rightmost drawn column, which is `percentRight` when the % column is shown and `totalRight` otherwise, and from `y` to `y + rowPitch_`, both clamped. These rectangles are recorded before any vertical clipping, so a line scrolled out of the body still has its real, offscreen position. That is what lets the access side report it as out of sight. `Run()` also has to clear `lineRects` and reset `columns` along with the other kept rectangles, so a pass that bails out early leaves no stale geometry behind.

I could have had the access code rebuild positions from `sectionRows`, but that covers numbered rows only. Recomputing layout outside the pass would duplicate `DrawPass` logic and drift out of step with it.

On the access side, rows and column spans are then built from `lineRects` and `columns`, with a month outside the year's span marked as unseen. The view gets a `BringIntoBody` helper split out of `FocusRow`, so non-highlightable lines can still be scrolled to. The test should check these points:
- cells on one row share a top and bottom edge;
- columns increase left to right;
- the next row starts where this one ends;
- headings line up with their columns;
- after scrolling down and across, the first rows and the early months report unseen, while the labels, later months and the total stay seen.